When a recording is split into tracks, each output file is named "NN - artist - title.ext". A long title, or one in Cyrillic, CJK or emoji whose characters take several bytes each, can push that name past the 255-byte limit most file systems set on a name, and the track then fails to write. Track names should always be names the file system takes. They should be cut in whole characters after the track number, so there is still room for " (1)" when the name is taken. The user should be told which tracks were shortened. The tags keep the full title.

Right now SplitOutputName builds the path from the folder and a single format string. It pads the position to two digits, runs artist and title through ReplaceIllegalChars and adds the extension from GetFileExtByType. Nothing limits the length. A title that lands over 255 bytes is still returned as it is, and the write fails later. Counting QChars would not be enough, because the limit is in UTF-8 bytes: a Cyrillic letter takes two, a CJK character three, an emoji four.

I am building the stem and the extension separately and passing them to TDRVClassHelper::FitFilename, which works in bytes and trims the stem in whole characters. I reserve the byte size of " (1)" because a name that is already taken gets a numbered sibling. Without the reserve, the numbered name would have to be cut further and would end differently from its neighbours. It is tempting to trim inside GetUniqueFilenameAppendNumber alone. But the split output is named here, and here I can also tell the caller that the name was cut. So I add an optional AShortened out-parameter. It is set when the fitted name is shorter, in QChars, than the stem and extension together, which only happens after trimming. Callers that pass nothing keep working.

BuildSplitList passes a flag and, when a name was shortened, adds a note to build.Notes naming the track and the file name it now gets. The tags are still written from the full title. The numbering path in GetUniqueFilenameAppendNumber has to stay within the limit at any count. KeepEncodedFile moves a file into the kept-files folder and can face the same long final name, so it should fit that name too. ReplaceIllegalChars should also replace control characters and DEL. A tab inside a cue sheet's quotes reaches the title unchanged, and FAT file systems refuse it.

The tests should check that "05 - Art - " plus a title that makes the name exactly 255 bytes stays untouched with the flag false. One more byte should cut five characters, which is the overflow byte plus the four-byte reserve, with the flag true. The multibyte cases must never split a character, including a surrogate pair, must leave the number prefix intact, and must keep the extension. Tab, newline, carriage return, \x01 and \x7F should become underscores. Every resulting name must be at most 255 bytes.